The HTML image-mode dialog cleans up its question and option phrases with a general whitespace trim, which also strips tabs and other non-blank characters. Only blanks should be trimmed, matching how the rest of the application treats phrase padding, so that text containing a trailing tab keeps that tab in the displayed label.

Right now HlpHTM builds its question label and both radio buttons from commun.phrase(13), 14 and 15, each passed through QString::trimmed(). That removes every kind of whitespace at both ends, so a phrase ending in a tab loses the tab. The intended rule is narrower: only blanks are padding. The document code has a blanks helper, so I'll include "document/blanks.h" and route all three phrases through Blanks::trimmed(...).toString(). Its return type probably isn't a QString, since it needs toString(), and that is worth a quick check. I'd rather reuse that helper than write a local loop in the dialog, so the trimming rule lives in one place.

For the test I'm changing phrase 15 so it ends in a tab followed by a space. The expected option(2) text keeps the tab and drops only the trailing space. The leading and trailing spaces on phrases 13 and 14 should still be removed, and the existing assertions on those phrases cover that.